The travel allowance calculation and its period-date checks are tied to one fixed tax year, 01/03/2009 to 28/02/2010, read from global state. The deemed and actual cost methods, the year-day fraction and the start and end date limits all use that single year. We want the allowance window and its rules to work for whichever tax year the calculator is opened for. Otherwise another year's calculation gets the wrong day counts, cost scales and date bounds, and the period field still caps at 365 days.

Today RecalcTravelAllowance reads ThisTaxYear.DaysInYear for the fraction's year days and calls CalcTravelDeemed and CalcTravelActual, which also read ThisTaxYear inside the engine. TravelStartDateAllowed and TravelEndDateAllowed compare against the globals TaxYearStart and TaxYearEnd. Everything hangs off the TaxYear include, so the allowance logic only knows one year. The window seeds its period from those same globals and caps the days field at a hard 365.

My plan is to pass a const TaxYearFacts& into these functions rather than keep a global and swap its value. The engine is getting the same treatment: SplitTravelDistance, TravelPeriodDays, the deemed and actual methods and LookupVehicleCostScale all take the year. So threading it through here keeps things consistent and lets the window give Year() explicitly. The start check becomes periodStart >= year.StartDay, periodStart <= periodEnd and periodStart <= year.EndDay. The end check becomes periodEnd >= periodStart and periodEnd inside StartDay..EndDay. The taxrules/TaxYear include can go from this file. The header then needs TaxYearFacts, and its comment should stop naming the 2009/2010 dates.

Callers have to change too. The allowance window passes Year() to the date rows, the range messages and RecalcTravelAllowance. Its period field cap is worked out with DaysInPeriod(StartDay, EndDay). Other callers of these functions probably need a look as well. Tests should pin down the date bounds on both edges of a given year, with a start after the end refused. They should check that the deemed path sets FractionYearDays from year.DaysInYear. A leap year with 366 days is a useful case for both the fraction and the field limit.